When the backup history file cannot be read, it is renamed aside to one fixed name. If that happens again, the new corrupt copy overwrites the earlier one and the older evidence is lost. Every corrupt copy should be kept beside the earlier ones, and none should ever be overwritten.

Today the file-utilities source only offers RenameFile for renaming. It calls ::rename, which silently replaces any existing target. The history provider renames the corrupt file to a fixed suffix name, so a second corruption destroys the first copy. The provider is going to pick time-stamped names and number them on collision. For that it needs a rename that refuses an existing target and reports EEXIST, so the caller can try the next name. I don't want to check for the target first and then rename, because that leaves a race between the check and the rename.

I will add RenameFileNoReplace, which uses renameat2 with RENAME_NOREPLACE. This needs <cstdio>. Some file systems don't support the flag and return EINVAL or ENOSYS. In that case I fall back to link and then unlink: link cannot replace anything, so an existing target still gives EEXIST. There is an edge case: if unlink fails after link succeeds, both names remain and I return an error. Tests should check that an existing target fails with EEXIST and is left unchanged, and that a free target ends up holding the data while the source is gone.